When the real-phone module beside the program cannot be loaded, the bridge stays silent and no phone is ever seen, with no hint why. Listeners should be told once, shortly after start, that the module is missing. Tests and packaging also need a way to load the module from a chosen path.

Today makeUsbBackend takes only a wake callback. It loads the usbmuxd module from beside the program on the first poll. If that load fails, nothing tells the GUI, so a missing or broken libtonquill_usbphone looks the same as "no phone plugged in". I want the failure reported as DEVICE_EVENT_NO_MODULE, sent once, so the listener can explain it. I give the factory an optional modulePath that defaults to empty and keeps the old beside-the-program lookup, so existing callers are unchanged. A test can then point at a nonexistent file and expect the event.

The first attempt should wait about a second after start, not run on the very first poll. That gives the listener time to register, and it keeps the bridge's waitForFirstLook from stalling on a slow load. The header comment has to state that timing and the one-time event.

A test should pin down three things: exactly one NO_MODULE event for a bad path, none for a good path, and none repeated on later polls.